Several lines in the SRFax intake code run past the project's line-width limit. This matters because the code no longer matches the formatter's output, so a formatting check fails and reformatting adds noise to unrelated edits. These lines should be rewrapped to fit, with behaviour unchanged.

Two statements here are over the width. In ListSRFaxInbox, the call to RetrieveFax and the push into Result share one line. In TestSRFaxConnection, the fallback that builds Message from the "Status" member also sits on one line. I will do what the formatter does: keep each `if` as it is and move its single-statement body onto the next line, indented, without adding braces. I will not restructure the code, for example by pulling the retrieval out into a local variable. That would change the code's shape for a purely cosmetic fix and could drift from the formatter's output again. The EHttpAborted handling and the Clipped/JsonMemberText calls stay exactly as they are.

The same sweep has to cover the eFax source and the SRFax and HttpJson tests. Their long brace initialisers, call arguments and table rows get rewrapped the same way, and the tests' own header moves into the sorted include block. Since no logic changes in this file, no new test is needed for it. The existing SRFax tests should pass untouched, and a formatter run over the file should leave it unchanged.